The map canvases and the shapes command's writers can be handed points that are not finite numbers, or are enormous: NaN or infinite coordinates from a shapefile, projection failures, or doubles near the limit of the type. Today these can turn into "nan" or "inf" in SVG path data or GeoJSON bounding boxes, or into pixel values that overflowed on the way to text. Both break strict readers. Every picture and GeoJSON file should hold only finite numbers. Points that are not numbers should be dropped, points that are too far out should be brought in, and cairo should still draw the PNG.

I start with GeoBBox. Its add seeds the longitude span from part[0].lon and folds in every point as it comes. One NaN at the head of a part poisons lo and hi, because std::min and std::max with NaN depend on argument order. An infinite point pushes south_ or north_ to infinity, and json() then writes "inf". format_degrees casts every value to float to see whether it came from a float. For a double beyond float's range that cast is undefined, so the function can return anything. NaN or infinity there goes straight into the text.

For the box, I skip any point whose lon or lat is not finite. I seed lo and hi with +INFINITY and -INFINITY instead of the first point, and I record a span only when lo <= hi. A part made only of bad points then adds nothing. One with some good points contributes just those. I could reject the whole part on the first bad point, but that would shrink the box below the geometry that does get written. Skipping points keeps the box honest about what was kept.

In format_degrees, anything not finite becomes "null". That is valid JSON, and the shapes command already uses null geometry for records it gives up on. Values beyond a float's range must never reach the float cast. Values too large to round to a billionth are written exactly as they are. So 1e300 reads "1e+300", -3e38 reads "-3e+38", and 1e16+2 reads "10000000000000002" instead of being mangled by scaling by 1e9.

The pixel canvases are the other half. The SVG canvas writes tenths of a pixel as integers. That means a coordinate like 1e19, or 1e300, probably overflows when it is converted to an integer and comes out as garbage. A NaN point would print as "nan". My plan is to drop points that are not numbers from a path, and to clamp finite or infinite points that lie far outside into some bounded range. The range should be well past the canvas but small enough that the text stays within about a million. Cairo should get the same treatment, so the PNG still renders and starts with the PNG signature. SvgMap has a harder case. A box from -1.7e308 to 1.7e308 overflows to infinity when its width is taken, so the scale needs computing in a way that survives that, probably by scaling each end before subtracting. Its path_data should also skip NaN points.

The edge cases I want covered are these. First, a path whose only points are NaN, which should disappear rather than leave an empty move. Second, mixed NaN pairs such as {nan, 5} and {5, nan}. Third, infinities of both signs. Fourth, a NaN sitting between two good points: the good points must still join, so {10,10},{nan,nan},{90,90} writes "m10.0 10.0l90.0 90.0". I test both closed and open paths. For SvgMap, a closed path through the extreme doubles and the centre with a trailing NaN should give "m0.00 1000.00l500.00 500.00l1000.00 0.00z".

The tests lower-case the output before searching for "nan" and "inf", so "NaN" and "Inf" are caught too. They scan every number with a regex and cap its magnitude at 1e6. They also check the exact expected path strings, so that filtering does not quietly drop good points. The box test feeds a mix of bad and good points and expects exactly "[1,2,2,4]". The shapes command's end-to-end tests, with warnings naming the file and record, probably need their own look alongside this.